The window-creation request goes by a generic name, "spec", in the Video interface, in both backends, and in CWindow::init. That name doesn't tell a reader whether the values are what the caller asks for or what the platform actually produced. I want the request to read as clearly "what is asked for" everywhere it appears, so it can't be confused with the facts the window ends up with. Behaviour must not change.

Right now CWindow::init fills a platform::WindowSpec from m_title and m_state (position, client size, fullscreen, with borderless tied to fullscreen). It passes that to video.createWindow on the UI thread, then, if creation succeeded, clamps the minimum client size against kMinOuterWidth/kMinOuterHeight and the requested width and height. The backends work from the same object. VideoNull copies it into facts_. VideoSDL turns it into SDL flags and SDL_CreateWindow arguments. Because the object is called "spec", it sits too close to the WindowFacts the backends report back, and the two are easy to mix up. Naming it "wanted" says plainly that these values are a request, and the real window may differ from them.

This is only a rename. I'm not renaming the WindowSpec type, because that would touch every user for little gain. I'll rename the local variable in init, the parameter of the pure virtual createWindow, and the parameters in VideoNull and VideoSDL, so that all of them read the same way. Nothing else should change: the minimum-size call still uses the requested dimensions. A build plus the existing window-creation tests on the null backend should be enough. Other implementers of Video, if there are any, probably need a look for consistency.